If the first instance is running but stuck early in its start, before it takes any connections, and the user keeps launching the program, the later starts queue connections on its socket. Once that queue is full, the next start hangs silently and never ends. The earlier starts each reported that the first did not answer. The wanted outcome is that every later start reports the same thing within its time bound, and that the tests that launch a child process cannot hold the whole run if that child hangs.

In SignalFirst, a later instance creates a blocking Unix stream socket and connects to the first instance's socket inside a retry loop with a five-second deadline. When the first instance holds the lock but is not yet accepting, each connect still succeeds by landing in the listen backlog. The starter then waits for an answer up to answerBound, fails, and exits. After enough such starts the backlog is full. For a Unix stream socket, a blocking connect then sleeps until room frees up. Since the first instance never accepts, that room never comes, so the deadline loop never gets control back and the process hangs.

The fix belongs in the socket call itself. I can create the socket with SOCK_NONBLOCK so that connect returns EAGAIN at once when the backlog is full. The loop then sees an ordinary failure, which it can retry or give up on like any other, and it ends with false. I considered an alarm or a connect on a separate thread, but non-blocking connect is simpler and keeps the existing deadline meaningful. The edge case is the code after connect. If it reads the answer with blocking calls, those will now get EAGAIN. The answer wait probably already polls against answerBound, but I still need to check the read path and the EAGAIN handling in the loop, so that a full queue gives false rather than spinning until the five seconds run out.

The test side needs protection too. RunChild does a plain waitpid in the non-pump branch, so a child that hangs freezes the whole test binary, and that is exactly the failure this case would produce. I'll open a pidfd for the child, poll it for up to 60000 ms, and SIGKILL the child if it has not ended, then reap it as before. A killed child does not count as an exit, so it returns -1 and fails the test instead of stalling it. If pidfd_open fails, the code falls back to the plain wait.

The new test claims First in-process, builds the socket path under RuntimeFolder, and fills the backlog. It opens non-blocking sockets and connects them one after another, closing each, until a connect fails. The loop stops after 1000 tries at most, and the test asserts that the failure was EAGAIN and that the queue did fill. Closing the client side does not remove a pending connection from the listener's queue, which is why the loop works. The child then runs with a new "queue full" mode that expects Running from Claim and false from SignalFirst with a 500 ms bound. The test pins down two things: that this returns instead of blocking, and that RunChild's bound turns any regression into a failure rather than a stalled run.